Our native line wrapper only matches textwrap.wrap(text, width) for a narrow set of texts: plain ASCII where every hyphen stands alone between whitespace. Anything else, including non-ASCII messages, hyphenated words, em-dashes, or characters like a non-breaking space, goes back to textwrap itself, which is slow on a hot path. We want the native path to give exactly the lines textwrap.wrap would give, with default options, for any exact str and any width of at least 1, in the text's own character width, so summaries stop falling back.

Right now `handles` rejects any text that is not an exact ASCII str, or that has a hyphen touching a non-whitespace character. Accepted texts are munged into a `std::string`, split into runs of spaces and non-spaces, and filled into lines returned as `Span`s into `munged()`. That fill is faithful to textwrap's `_wrap_chunks`, but the split is only right because the accepted texts give the word-splitting expression nothing to do beyond splitting on whitespace. To cover every str, I have to reproduce the parts that the ASCII guard avoided: hyphen breaks, em-dashes, the hyphen rule for cutting long words, and `strip()` working on Unicode whitespace.

The splitting expression separates whitespace runs, em-dashes (two or more hyphens after a word or punctuation character and before a word character), and words that end before whitespace, right after a hyphen that has letters around it in the way its lookbehind and lookahead require, or just before an em-dash. I plan to encode the three character classes it uses: `\w`, letters as `[^\d\W]`, and the punctuation set that may come before an em-dash. I take them from `Py_UNICODE_ISALNUM` and `Py_UNICODE_ISDECIMAL`, which match what the regex engine uses for `\w` and `\d`, and I keep a constexpr table for ASCII. I scan one chunk at a time with `chunk_at` instead of building a chunk vector. The fill only ever looks at the wrapper's `chunks[-1]`, so staying one chunk ahead is enough. A long chunk is cut by changing its begin in place.

There are two textwrap details the old code never ran into. First, `_handle_long_word` with break_on_hyphens cuts after the last hyphen that fits, but only when that hyphen is not at index 0 and some non-hyphen comes before it. Otherwise it takes all the space left. Second, `strip() == ''` treats every Unicode space as blank, for example U+00A0, which the splitter does not split on. So a chunk needs a `content` bound computed with `Py_UNICODE_ISSPACE`, and a cut piece needs its own blank check. Tab expansion still resets the column only on `\n` and `\r`, and the other wrapper whitespace characters still become spaces.

On the data side, I template over `Py_UCS1`/`Py_UCS2`/`Py_UCS4` and hand each line to a callback as a pointer and a length in the text's own width, with no copying into a `std::string`. When no character lies between `\t` and `\r`, munging is unnecessary and the str's buffer can be used directly. I write that check as a branchless OR so it vectorizes. When munging is needed, the output goes into a thread_local scratch vector for each width. I free it after a call if it grew past 256 KiB, so one huge message does not hold memory for good.

The code that builds rows from wrapped lines has to change too. It used `munged()` and spans, and it had an ASCII-only row builder. It now needs a row builder that takes characters of any width, finds their maximum to pick the str kind, and writes `| `, the text, the padding and `|`. The `handles` fallback at the call sites should probably go away, but those callers still need a check.

Tests should compare against textwrap.wrap over a broad corpus. It should include hyphenated words like "well-known" and "a-b-c", lone and leading hyphens, em-dashes next to punctuation and at text edges, long words with hyphens at and beyond the cut point, non-breaking and other Unicode spaces, tabs mixed with `\r`/`\n`, digits versus letters around hyphens, 2-byte and 4-byte strings, width 1, and a text big enough to go over the scratch limit.